The two command-line programs, cantorel and plectrel, each carry their own copies of the same small helpers. These helpers collect the arguments, detect a display and check that standard output was actually written. The copies have drifted apart. When stdout fails, for example on a full disk or /dev/full, plectrel reports only the C error string, and that can be stale or meaningless. cantorel prefers the file device's own error. Both programs should behave the same way and give the clearer reason.

Today cantorel's ExitCodeAfterOutput flushes the QTextStream and checks its status and std::fflush(stdout). On failure it uses the QFile's errorString if the device is a QFile with an error, otherwise strerror(errno), then prints "cantorel: standard output: …" and returns 1. plectrel's StandardOutputWritten does the same flush and check, but it always falls back to strerror(errno). After a QTextStream-level failure, errno need not describe the fault. The file also defines HasDisplay (DISPLAY or WAYLAND_DISPLAY non-empty) and ArgumentsOf, and plectrel repeats both: ArgumentsOf verbatim, and the display test inlined as its negation. I want one shared header so the copies cannot diverge again.

I'll move ArgumentsOf and HasDisplay into it unchanged. I'll add StandardOutputFailure(out), which does the flush and both checks and returns an empty string on success or the best available reason otherwise, keeping cantorel's device-error preference. Returning a reason instead of printing keeps each program's prefix and exit code in the caller: cantorel still returns 1, and plectrel still reports false to its own caller. The QFile and cstring includes then leave cantorel. Tests should write to /dev/full and check that each program fails with its "standard output:" message. They should also check that plectrel, run without DISPLAY or WAYLAND_DISPLAY, still refuses to open a window and suggests --check.